When a dialog's text contains tabs, we draw it as HTML, and the columns don't line up the way the system's own message boxes place them. Each column is as wide as its widest entry plus a small gap, instead of snapping to regular tab stops. Text that runs past a stop doesn't push the next piece on to the following stop. Lines without any tab are squeezed into the same grid. The tabbed text should look like the native box: stops spaced from the dialog font, overruns moved to the next stop, and plain lines left as ordinary lines.

Right now `TabbedTextHtml` takes only the text. It splits the text into lines, turns each line into `TabCells`, and builds one table over all lines. The column count is the highest stop plus one. Each cell spans up to the next cell's stop, and every cell but the last gets two `&nbsp;` of gap appended. `HasTabs` returns true as soon as any tab character appears. So a column's width is whatever its widest content is, and the layout never uses a real pixel tab stop. Text before a tab that is wider than one stop doesn't move the next run further right. It just widens the column for every row. Lines without a tab sit in the same table as a single cell spanning everything.

The root problem is that the HTML has no idea how wide things are. To imitate the system's placement I need the font, so the function should take a `QFontMetrics`. From it I derive a stop width of `kTabStopChars` times `averageCharWidth`, clamped to at least 1 so a degenerate font can't divide by zero. Then I walk each line's cells while tracking an x position. When a cell starts at a tab, it lands at the later of the stop the tab count asks for and the first stop strictly right of x, which is `x / stopPixels + 1`. This matches how a tab always advances past the current text. The cell's text width, from `horizontalAdvance`, moves x on.

For the table itself, I don't want content-sized columns, because those bring back the original misalignment. I'll emit a first row of empty cells, each exactly one stop wide, plus a trailing cell with no width that absorbs the rest. Each run then uses colspan from its stop to the next run's stop. The last run spans to the end, including the rest column. The two-space gap goes away, because the fixed widths now give the spacing. `CellHtml` keeps escaping and non-breaking spaces and still yields `&nbsp;` for empty text, so empty cells keep their height.

Lines with no tab columns shouldn't live in the grid. I'll emit them as margin-free paragraphs. A plain line closes whatever table is open, and consecutive tabbed lines are grouped into one table so they share stop columns. The detection function becomes `HasTabColumns` and checks whether any line's `TabCells` yields more than one cell. That is probably stricter than looking for any tab character, depending on how `TabCells` treats trailing or lone tabs, so I should check that function. Rendering and detection then agree on what counts as a column.

Callers change with this. The header needs the new name and the extra metrics parameter. Every call site has to pass the metrics of the font the label actually uses, or the stops won't match what gets drawn. I still need to find those call sites and make sure the label's font is settled before the HTML is built.

Tests should use a fixed font so the widths are predictable. They should cover:
- a run shorter than a stop that lands on the requested stop;
- a run longer than a stop that gets pushed to the next free stop, including the exact-boundary case where x equals a stop;
- a plain line between tabbed lines, which splits them into two tables with a paragraph between;
- empty runs that still render `&nbsp;`;
- HTML-special characters and spaces that come out escaped and non-breaking;
- `HasTabColumns` returning false for text without column-producing tabs.